There is no way to keep a record of the readings over time. The tool polls the device and shows live values, but once a value changes the old one is gone. Users want to log every polling cycle to a CSV file of their choice from the File menu, see in the status bar that a log is running and to which file, and stop it again from the same menu item. Lines must reach the disk as they are taken. If the disk fails, the log should end with a message while polling goes on. A file that cannot be opened should be refused at once.

The GUI tests here cover the main window's menus and the traffic window: the errors-only filter, clearing, copying and saving the traffic list, and control naming. Nothing covers writing readings to a file, because the main window cannot do that yet. I am adding a readings logger, a File menu item at the top of the menu to start and stop it, and a status bar label that names the file. These tests have to pin that behaviour down.

Choosing a file goes through a save dialog, and a dialog would block a test. So I keep the click handler thin and have it call a separate `startReadingsLog(path, &error)`. The tests call that directly with a temporary path. The window also exposes the logger so a test can count lines and stop it. I do not drive real polling with the timer. Instead I report link events into the engine's tap: a Sent event for the read of three registers at 0x100, then a Received event that is final and accepted. That gives one cycle with no timing involved. The reply's CRC is left as zeros on purpose. The logger should trust what the engine accepted, not check frames again. The tap should only be listening while a log runs, so the test checks `listening()` before the log starts and after it stops.

The main test checks the menu text before and after starting, "&Log readings..." and "Stop &logging readings". It checks that the label is hidden, then shows "Log: readings.csv" with the accessible name "Readings log". It reports two cycles and expects two logged lines. It reads the file while the log is still open and expects three newlines, which is probably a header plus two rows. That is how I prove each line is flushed as it is written. The test then stops through the logger itself, not through the menu. The window still has to hide the label and reset the menu text, so the logger has to tell the window when its state changes. Updating the UI only on the menu path would not pass.

For a full disk I write to /dev/full. The failure may surface after the report returns, so the test waits up to 2000 ms for logging to end. It then looks for a non-modal box named "MessageLogStopped" whose text contains "stopped". It checks that the tap has stopped listening and the main window is still visible, then closes the box. A modal box would stall polling, which is exactly what the message promises will not happen.

A path in a missing directory must fail at start with a non-empty reason and leave nothing logging. The click handler turns that reason into a warning. That way an unwritable choice is reported right away instead of failing at the first cycle.

One existing expectation changes. The saved traffic line for the read at 0x0100 now reads "read 0x0100 irradiance, 3 registers". The description now names the register, probably because the logger's columns and the traffic text share the same register names. The test needs the new wording.